The height network checks after the point list is complete still work on the raw network record. The editor already computes on the height model. The confirmation steps should read and write the model too, and the rejected-line test has to keep working.

Right now CheckHeightPrecisionPairs takes the HeightNetwork record directly. CompleteAndApproximateHeights both fills out the point list and carries heights along the differences, working on raw arrays and a name index. I am splitting that in two. CompleteHeightPointList stays on the record because it builds the point list. CarryApproximateHeights, CheckHeightPrecisionPairs and CheckHeightCoordinates now take a HeightModel. That means RunHeightConfirmation builds the model once, after the list is complete. It then puts the results and the layout back into the record even when a check refuses, so heights already carried and positions already placed stay in the record. It reuses the same model for the raw report. The carry loop now skips differences that are not Joined.

This test file calls CheckHeightPrecisionPairs with a hand-filled record. It needs the height_model_record include and must wrap the record in HeightModelFromRecord. The test should still pin down that a pair whose end is not an unknown point gets refused at kHeightPairsBox line 0, with the same message.